When I accept the test setup dialog for a test that is already in the list, the program recalculates and saves it. Nothing shows that this is happening, so the window seems frozen. I want a "Re-Calculating" wait message on screen while that work runs, and gone once it finishes.

In TestSetupPick::accept the bench settings are stored and the bench kind is copied into details_. Then details_->ok(ctx_, &error) runs, and any error goes to the prompter as a warning. For a test that already has a list position, ok() probably recalculates and saves, which can take a while. Throughout that, the dialog gives no feedback. The bench calibration constructor is getting the same treatment: it wraps a slow file read in a WaitMsg held by a std::unique_ptr<frmMessage>, and I want this dialog to follow that pattern.

I show the message only when details_->position() > 0. A new test with no position does no recalculation, so there it would just flash on screen for nothing. I put the result of ok() into a local and reset the wait pointer before checking it. That way the message is gone before any warning pops up, and it is also released on the early return. I need to include core/frmMessage.h. A test should check three things: the message appears only for listed tests, it closes before the error warning, and it closes on success.